Calling removeFilter with a stale pointer (a filter that was already removed and freed) or with a pointer from another demultiplexer reads that memory before rejecting it. The call should return false for any such pointer without ever dereferencing it.

Right now removeFilter first checks filter->owner != this, outside the lock. The owner field is read from the pointer itself. If the filter was already removed and freed, that read touches freed memory. The only real validation comes later, under mutex_, where std::find looks the pointer up in filters_. That lookup compares the pointer value only, and if it is not found the function returns false. So the owner check adds nothing. It is also the one place that dereferences an untrusted pointer. I will drop the owner field from SectionFilter, drop its assignment in addSectionFilter, and keep only the null check before the locked lookup. A comment there will say the pointer may be stale or foreign.

The contract in the header should say that false also covers an already-removed filter, and that the pointer is only compared, never read. I should still check whether anything else reads owner. Tests should cover removing the same filter twice, where the second call returns false. They should cover passing one demux's filter to another demux, which returns false and leaves it live. A run under a memory checker should show no read of freed memory.